The progress and status reporter interfaces sit in the catalogue folder, which has nothing to do with reporting. Device, page and benchmark code ends up including catalogue headers just to report progress. Those interfaces should live in their own reporting area, and every user should include them from there.

This header declares the abstract TargetDevice. It pulls in ProgressReporter.h and StatusReporter.h from catalogue/ only because updateFirmware takes a StatusReporter* and a ProgressReporter*. The reporter headers are moving to reporting/. Here that means changing those two include paths and leaving catalogue/ProductInfo.h as it is, since the device really does keep a ProductInfo. The same path edit has to go into every other includer: the wizard page header, the benchmark sources, and probably more that a project-wide search will find. A stale include would fail at build time, so a clean build of every target, the benchmarks included, is the real test.

I'm also rewrapping the constructor body and the updateFirmware declaration to a shorter line length. No behaviour changes, and the signature stays the same. The MidiTargetDevice override, which is being tidied in the same pass, has to keep matching it exactly.